The updater relay waits only for the application process to exit before it swaps the installation directory. If the application has started a helper program from inside the installation, and that helper keeps running after the application exits, the swap goes ahead underneath it. Or, on Windows, the swap fails with a bare "in use" error that doesn't say why.

The relay should also wait, within the same wait span, for programs running from the installation. It should name them in the journal, and if they are still running past the span it should leave the installation untouched. When a swap is refused because something holds the tree, the error should say which program and pid hold it.

Today the relay waits for the application's pid, logs "processus %PID termine", then takes the lock and swaps. Any process the application started is invisible to that wait. A helper running out of the installation's own bin directory can still be reading the old files when they are renamed away. On Windows a loaded DLL from the tree makes the rename fail, and the journal only carries the system message. Other files are gaining a stage for this, WaitForInstallationPrograms. It runs after the application wait with the same span and before the lock, and it ends like a failed wait with exit code 4 when the programs outlive the span. The swap is also gaining a way to ask the system what holds a tree, so a refused rename can be annotated with "(utilise par X pid N)". This file holds the real-process tests, and it needs cases that pin all of that down end to end.

To get a real helper, the standin that plays the application starts a command line from QU_STANDIN_START before it starts the relay. I need a helper executable and a helper DLL located through QU_HELPER_EXE and QU_HELPER_DLL. The helper sleeps a given number of milliseconds. It can watch a file and, at its end, report whether that file was still present, which tells me whether the swap happened before it exited. It can also load a DLL and write a ".ready" marker. I'll build an InstallationProgram fixture on Update. It copies the helper into target\bin, snapshots the tree, and picks a report path. Its teardown terminates any helper the relay gave up on, so the temp directory can be removed.

WaitedForThenUpdated runs a 2500 ms helper and expects exit 0 and a report of "present", meaning the helper saw the old file to its end. It also expects the good fixture tree and exactly four journal lines. The third line starts with "programmes de l'installation encore ouverts, attente : helper.exe pid " and the fourth is "mise a jour en place". I parse the pid from the third line so teardown can clean up.

Matching the helper to the installation depends on path comparison, and that is the fragile part. FoundWhateverSpellingTheTargetHas passes the target in upper case, through its 8.3 short name, and through a junction, and expects the helper to be found each time. The 8.3 alias may equal the real path on volumes without short names, so I skip spellings that equal the real path or are empty. Wine makes no usable junction, so I skip that spelling under Wine. Each iteration rebuilds the tree from install_v1, because the previous run has already swapped it. It then restores target to the real path after the run, and resets pid to 0 because that helper has already ended.

OutlivingTheSpanLeavesTheInstallation sets QUARNEL_UPDATER_WAIT_SECONDS to 2 with a 60 s helper. It expects exit 4 and the final line "attente des programmes de l'installation : toujours actifs apres 2s : helper.exe pid N". It also expects the tree unchanged, only "Prog/" in the parent, and an outcome of waitExceeded with exit code 4.

Last, the holder naming. A program started from outside the installation that loads a DLL from the tree is not waited for, because it does not run from the installation, yet on Windows it blocks the rename. I start the helper myself with --load, wait for its ready marker, and run the relay with QUARNEL_UPDATER_RETRY_SECONDS of 1. I expect exit 3, an untouched tree, and replacementFailed. The last line should begin "remplacement impossible : " and contain " (utilise par helper.exe pid <pid>". Wine renames directories whose files are in use, so this test is Windows-only.